The grid I/O helpers sit in a flat top-level namespace, `eosgrid`. The rest of the project's code is organized differently, so this stands out and risks name clashes as the library grows. I want every tool that reads or writes grids to refer to the grid library under a project-scoped nested namespace, `veg::grid`. This covers the extremes builder, the composite writer and the daily condition-index tool. Behaviour, file formats, field names and command-line usage must stay exactly as they are.

This tool builds the yearly NDVI file names and reads them through `benchgrids::NdviInputs`. It then creates an extremes product with `eosgrid::GridWriter` and writes four fields. Those fields are `kMinField`, `kMaxField`, `kMin2Field` and `kMin3Field`, either from the in-memory values or, when raw outputs are active, through `eosgrid::writeFieldBytes`. Every grid type and constant is qualified with `eosgrid::`. The grid library is probably moving into `veg::grid`, so every qualified use has to follow or the tool stops compiling.

I could add a namespace alias or a using-directive at the top of the file. That would keep the lines short, but it hides which library a name comes from and has to be repeated in every tool. Spelling out `veg::grid::` matches what the sibling tools are doing. The longer names push some lines past the formatter's width. So the `defineFields` call and the four-field initializer list get rewrapped by the formatter, and the `periodNdviFileName` call, which names no grid symbol, is rewrapped too. That is cosmetic and changes no logic.

The other tools need the same rename, including the usage example. That example can now print `kGridName` and `kNdviField` instead of hard-coded strings. I should also check whether a transitional `eosgrid` alias is wanted for code outside these tools. For testing, the output files should be byte-identical before and after the rename, in both the normal path and the raw-output path. The build should also have no remaining `eosgrid` references.